Teachers have no way, from inside the program, to see how their pupils have done over time. The journal lines are now kept on disk, but reading those files by hand is impractical. A new entry is wanted in the Options menu, "Bilan des élèves". It should open a window that summarises the recorded exercises for one pupil or for all of them over a period. The window should also let the teacher say which pupil is at the computer. Opening it should be noted in the journal like the other consultations. The menu's keyboard access keys must stay unambiguous.

The main window's Options menu currently runs Commencer, Charger exercice, a separator, Evaluations (disabled), Progression, Paramètres, a separator, then Quitter. Each consultation entry logs a line in the journal and opens a top-level window. Progression, for example, logs a line, creates its frmProgression on first use and calls showTopLevel. The program now keeps every journal line in a records folder through a RecordWriter in Services, and frmBilan is the window that reads those records back. What is missing is a way to reach it from the main window.

I add mnuBilan with the text "&Bilan des élèves" between Progression and Paramètres. I give it an object name and connect it to a new slot, mnuBilan_Click, following the existing pattern. The slot logs "Consultation du bilan des élèves" through AjoutProgress and calls rememberJournal. It builds the frmBilan lazily, passing it m_services.records, clock, files and messages with the main window as parent. It keeps the window in a QPointer m_summary and calls showTopLevel. I also pass it to remember(). That way it is tracked like the settings and about windows and goes away when the main window closes, rather than being owned separately like the journal window.

Reusing the window instead of creating one per click keeps the chosen period and pupil filter in place between openings. The QPointer guards against the window having been deleted in the meantime. The access key must not collide with another entry. B is unused in this menu, which avoids the obvious clash with Paramètres on P. I expose summaryWindow() so tests can reach the window. The header also needs the new action, the slot and the pointer. The main program has to build the RecordWriter and pass it into Services, and the test environment has to do the same.

Tests should pin down several things. The menu order must include the new entry. No two entries within a menu may share an access key; I want to check this generally, not just for this entry. Triggering the action must write the expected journal line and show summaryWindow(). Closing the main window must hide the summary and eventually destroy it, just as it does the settings and about windows.